The advert page run misbehaves in several timing cases. When the page announces a newer version, the time the user spends on that notice counts against the run's time budget, so a late answer leaves the banners and thumbnails unfetched. If the window closes mid-run, the run keeps going after its waits: it updates widgets, plays sounds and reports it finished to a window that is gone. A refresh tick can arrive while the last refresh is still waiting. At start-up the page is skipped outright if another transfer is busy, so the refresh cycle never starts. All four should be fixed.

Today page_run sets run_end_ to a QDeadlineTimer of limits.run_budget_ms, and every request passes that deadline in its inet::Limits. That is a wall-clock deadline. run() awaits the version notice in the middle, and the notice alone can stay open for 20000 ms. If the user answers after the budget has passed, every banner and thumbnail request meets an expired deadline and fails. The budget is meant to bound network time, not the user's thinking time. So I want the Limits to carry no wall deadline (QDeadlineTimer::Forever) and to point at a run budget, inet::RunBudget, that the transfer layer charges only while a request is out. Feeds builds its Limits from the same run_end_ pattern and has the same cancel, so it moves to a RunBudget the same way.

Cancelling is the second issue. cancel_run now only expires run_end_ and cancels Inet1. The coroutine then resumes from its co_await and carries on: it sets tickers, hides boxes, may call call_internet or play "Hou la.mp3" after the notice, and page_run emits charge_pub_finished. A closing window should get none of that. I'll add a run_cancelled_ flag and have cancel_run set it before ending the budget. A still_own() helper reports that the run is neither cancelled nor on an unloaded window, and the run checks it after every wait: the counter reply, each page step, the notice's answer, each banner and each thumbnail. page_run resets the flag when it starts and returns without emitting if the run was cancelled. refresh() also stops between the page, the feeds and the pop-up once the window is unloaded, and Feeds gets the same checks so its lists are left untouched.

Putting those checks inside one long run() would bury them. The function already falls into numbered steps, so I'll split it into named helpers: search ticker, fetching the chosen pages, ticker box, keeping or forgetting the last page, server not found, the version offer, reading the section, banners, thumbnails, the ticker message and the rotations. run() then reads as a sequence with a still_own() check after each awaited helper. The helpers that await return Task, and each one checks still_own() after its own inner waits. The behaviour of each step should stay as it is.

Timer_update_Timer resets compteur_maj and starts refresh() whenever the period is reached. refresh_task_ is a keep_running slot, so it probably already ignores a second start. A page run begun elsewhere, such as charge_pub, is not a refresh, though. I'll return early when en_cours_ or refresh_task_.running() is true, and expose refreshing() in the header next to running().

startup_page calls page_run, and page_run returns at once while inet::Transfer::busy(). If the user opened the feeds window first, the start-up page is lost and the refresh cycle is never armed. Instead, startup_page should loop on co_await inet::UntilFree() while a transfer is busy, and break out if the window unloads.

Tests should pin down several cases. A late answer to the notice, well past run_budget_ms, should still bring the pictures, whether the user clicks Download, clicks Cancel, or lets the notice time out. Closing while the page is awaited should emit nothing and fetch nothing further. A refresh tick while the notice is open should not start a second refresh. The start-up page should come after a transfer already under way finishes. Some existing tests count all server requests, and other requests such as the juke boxes' catalogues may now reach the server, so those tests should count requests for the counter path or for recorded paths instead.